The pixel-scaling helpers for integers and rectangles sit in an anonymous namespace inside this window's source file, so no other part of the calculator can use them. Other widgets need the same DPI rounding, so the helpers should be shared instead of copied.

This file defines two helpers in its anonymous namespace. One, `scaled(int, double)`, multiplies a pixel count by the scale factor and rounds it with `std::lround`. The other, `scaled(const QRect&, double)`, applies the first to the rectangle's left, top, width and height. They scale the fixed layout constants, such as `clientSize`, `displayBoxPlace`, `displayTextPlace` and `panelPlace`, to the screen. Because they are local to this file, any other widget that wants the same rounding, probably the calculator panel, would have to copy them. Copies could drift apart in how they round.

I am moving both overloads into a shared header, `calculator/scaled.h`, in the `pellion` namespace, and including it here. The names stay the same, so the call sites in this file compile unchanged. The `<cmath>` include is only needed for `lround`, so it goes away here and must move to the new header. The new header also has to be added to the build. I still need to check that nothing else in the namespace already declares a `scaled` that would clash or become ambiguous. A small test should confirm the rounding: 0.5 rounds away from zero, and at scale 1.0 a rectangle comes back unchanged.